The tab-order builder in the layout code collects the tabbable controls of a form with a hand-written loop and push_back. Rewrite it in the same declarative, standard-algorithm style the rest of the codebase is adopting. The resulting order and behaviour must stay exactly the same.

Today tabOrder walks rowsOf(f) and pushes each control whose tabIndex is at least zero into order. It then stable-sorts by tabIndex, so controls with equal indices keep their row order. The loop is just a filter, and a filter reads more plainly as std::ranges::copy_if into a back_inserter with a predicate of tabIndex >= 0. Related spots elsewhere are moving to ranges::transform and ranges::any_of in the same way. I keep the exact comparison, so a control with tabIndex 0 is included and a negative one is skipped. I keep stable_sort rather than sort, so ties still resolve by row order.

copy_if over the temporary returned by rowsOf is fine, because the vector lives until the end of the full expression. back_inserter needs an include of <iterator>. <algorithm> is already included. A test should pin that negatives are excluded, zero is kept, and ties keep row order.